The runtime now hooks the game's model drawing to apply depth tags and sub-pixel vertices. Nothing in the in-game self-test confirms that these hooks leave the game's registers and memory as the game expects. A self-test area is wanted that covers them.

This header holds the enum of check codes that the self-test reports, plus the prototypes of each area's check function. The game_main driver walks a table of those functions: check_startup, check_stack, check_fixups and check_glide. The runtime's install_game_patches is gaining depth::install and subpixel::install. Until the test side has a matching area, a hook that corrupts a register or scribbles on memory would show up only as odd rendering. So I declare check_depth and add the codes it will report. The new block starts at 200, apart from the glide codes, so a failure code alone names the area. The codes are object kinds, model parts, sub-pixel, flat indexed, flat screen, and memory.

The driver table also needs check_depth appended. The check itself belongs in a separate depth.c, which still has to be written. Its tests should call into each hooked path. They should then assert that callee-preserved registers and the surrounding memory come back unchanged, and that each distinct code is reported for its own failure.